Music tracks all play, one after another, on the same FluidSynth synth, with only a reset between them. A track can leave state on the synth that the reset does not clear. A tuning set by a MIDI Tuning Standard message is one example. A later track can then meet that state and may crash on it. Every track should start on a synth no other track has played on. This should hold whatever the order: the same track again, a track after a stop, or a new track. Switching tracks must not stall the game thread for the 60–130 ms a SoundFont takes to load.

Right now `TakeRequest` takes the game's latest request and starts the new track on `s.synth` itself. The synth that played the last track stays in place, and a reset is the only thing between tracks. `DeleteSynthOf` frees only `settings` and `synth`. `PostRequest` gives the game thread a short window to take the lock and apply the request at once. Otherwise the renderer thread picks the request up in `RenderLoop`. A tuning defined by one track survives that reset. That is the kind of leftover the header comment warns about, and a later track can crash on it.

The fix is to stop reusing synths. I add a `used` flag, set once a player starts on the synth. Before a new track starts, the current synth gets swapped for a fresh one. Making one means calling `NewMusicSynth`, which loads the SoundFont and takes 60–130 ms. The renderer thread should therefore make a spare ahead of time, outside the lock, whenever the ring is full or nothing is playing. I could simply build a new synth inside `TakeRequest` every time. On the game thread, though, that would be a visible hitch. So `TakeRequest` gets a `mayMake` argument, and `PostRequest` passes false. The game thread also takes the request itself only when `RequestTakesNoNewSynth` says no new synth is needed. That is true when the synth is unused, when a spare is waiting, or when the request is a stop. Otherwise it leaves the request to the renderer, which may spend the time. Checking the request means locking `requestMutex` while `s->mutex` is held. I need to check that the lock order matches the one `TakeRequest` already uses.

Freeing the old synth also takes a few milliseconds. `RenewSynth` therefore moves the old synth into `retiredSettings`/`retiredSynth`. The renderer thread swaps it out under the lock and frees it after releasing the lock. With no renderer thread (`threaded` false), it is freed on the spot. Before retiring, any earlier retired synth is freed, so at most one ever waits. After the swap, `Mirror(s)` runs again so that whatever mirrors the synth pointer sees the new one. `FreeSynth` gathers the null-tolerant delete pair, and `DeleteSynthOf` uses it on all three slots so nothing leaks at shutdown. `MakeSpare` moves a `NewMusicSynth` result into the spare slots.

Edge cases. A stop, or an empty `midi`, returns before the renewal, so a stop does not use up the spare. The next track still finds `used` set and gets a fresh synth. If no spare exists and none can be made, the track falls back to the reset synth rather than going silent. The renderer then rests and tries again. If the renderer makes a spare but another path filled the slot meanwhile, the extra one is freed through `DeleteSynthOf`. `used` is set only after `new_fluid_player` succeeds.

Other code that grabbed `g_Music.synth` before playing now gets a stale synth. The voice-budget test must read the synth after `PlayMusicHandle`. The survey tool must set its polyphony bound again on each track's own synth. The fuzz comment should stop saying that inputs share one synth.

A test should load a track that sends a MIDI Tuning Standard retune of middle C and check that the synth holds one tuning after it plays. Then it plays another track, the same track again, and a track after a stop. Each time it should see zero tunings on the current synth and hear audible output.